The heating settings in the houses window show their stored numbers rounded to a fixed number of decimals. If a value was entered with more decimals, for example a heat factor of 5,26, the field shows 5,3 the next time the window opens. Simply tabbing through that field, or pressing Return in it, then overwrites the stored 5.26 with 5.3, both in memory and in the plan header file. Passing through a field without typing should never change a setting. A number the user actually types, even one that matches what is shown, should still be stored as typed.

Right now `FillHeatingFields` fills most of the real-valued heating settings with `FixedText(value, n)`, which rounds each one to 0, 1 or 2 decimals. `storeReal` connects every one of those fields to `editingFinished`. There it takes the `EncodePlanHeader(Gnd)` snapshot, parses whatever text the field holds through `StoreSetting`, and writes the result into the target. The handler has no way to tell "the user typed 5,3" apart from "the field still shows the 5,3 we put there to represent 5.26". So every focus-out or Return turns the rounded display into the stored value. The rounding quietly becomes data loss, and it reaches the header file as well as `Gnd`.

The fix is to make the handler tell those two cases apart. I want each field to remember the exact text it was given from the header, using a dynamic property set alongside `setText`. Then `storeReal`'s handler returns early when the field still shows that text and has not been typed into. Checking `isModified()` as well as comparing the text matters. `setText` clears the modified flag, and user editing sets it. So if the user retypes the shown "5,3", the text matches but the flag is set, and the value is stored as typed. Without the flag there would be no way at all to deliberately store the rounded number.

I have two alternatives in mind. I could show more decimals, but that changes how every field looks and only moves the problem to the next decimal. I could compare the parsed text against the stored value rounded the same way, but that would have to repeat `FixedText`'s rounding and locale formatting in the handler. Remembering the literal shown text avoids both and stays local to this file. The fill code switches to a small helper that sets the text and the property together, so the two cannot drift apart.

On edge cases: fields filled with `QString::number` (`EditVarmeandel`, `EditBelysning`) or with trimmed strings are not given the property. For them `property()` returns an invalid `QVariant`, and the check falls through to the normal store path. The same happens for any real field that is never filled. Once a user edits and stores a field, its modified flag stays set, so leaving it again re-stores the typed text, which is harmless. Whether anything else refills these fields after a store still needs a look. If something does, it should go through the new helper so the remembered text stays current. The early return comes before the header snapshot, so nothing is encoded or written at all when the field was left as shown.

No other part of this file's flow needs to change. `StoreSetting` and `KeepRefusedControl` keep handling typed input exactly as before.

The test should store 5,26 in one window by typing it and marking the field modified. Then it opens a fresh window and checks three things. First, the field shows "5,3". Second, emitting `editingFinished` with nothing typed leaves `Gnd.MedelVarmefaktor` at 5.26, both in memory and in the header file read back from disk. Third, setting "5,3" with the modified flag and finishing editing stores 5.3. Together these pin down both halves of the rule: leaving the field as shown stores nothing, and typing the shown number stores it.